The record source, its column table and its field count sit loose in the main window's state, and the window's code reads and writes them directly. The grouping rules (which statements a level runs, which date group it keeps, how labels read) therefore cannot be tested without opening a window. The wanted outcome is for that grouping state to live together as one unit the window uses. The window's grouping-tree tests should keep covering clicks, titles and date groups. The check that every node of the hard values selects its rows under a German region should run without a window.

Today frmMain keeps RecordSource, ColInfo and FieldCount as plain members of its state. When it opens a source, openHalyardSource runs the structure query, fills the column table through data::fillColumnTable with the provider, and then resets the spare entries itself. ListBuildFields, ListBuildData, grdDataGrid_HeadClick and TreeBuildRoot each pick some of those three fields off m_ again. Nothing gathers the grouping logic in one place, so the only way to test it is through the window. The grouping-tree tests do exactly that: they reopen a source through a queued pick and read state->RecordSource and state->ColInfo.

I am moving those fields into a tree::GroupingModel that the window owns as m_.Grouping. open takes the record source, a data::Dialect derived from the provider, and the structure recordset, and it takes over the spare-entry reset. I considered keeping the fields on the window state and only extracting free functions, since the code already leans toward helpers like readRoot and listBuildDataSql. But then the date group a depth keeps, and the column order after a grid move, would still belong to the window. One model can hold that state and be exercised from plain tests with a column table built by test::columnTable.

For this test file the changes follow from the move. reopen asserts state->Grouping.RecordSource against the bracketed table name. The checks on ColGrouped, ColName and ColDateGroup go through state->Grouping.ColInfo. The deepest-click check compares SelectedDepth with Grouping.FieldCount. SelectedDepth stays on the window state, because it is the tree view's selection and not part of grouping. The test of date groups keeps its real point: a depth keeps the Year group it was first built with after Monthly is chosen, a new depth takes Month, and reopening starts afresh. I drop the checkWindowTree call from that test, since node-by-node row selection is better pinned down against the model.

The hard-values case under test::Germany leaves this file. It needed a fake Jet connection wired into the window by hand, through openHardValues setting DbConnection, DbProvider, RefillPicker and enabling mnuFileOpen. That is the coupling I want to remove. It belongs with HardValuesTree, where a TreeInvariant built with data::Dialect::Jet can walk the hard table with no date grouping and the date columns with Month. It can also read a level directly to check the German label with comma decimals and dot thousands. With it gone, the includes of data/Dialect.h and tree/HardValues.h and the openHardValues helper go too. The click using-declaration probably becomes redundant because the fixture provides it, and I need to confirm that once this compiles.

Edge cases to keep covered: ListBuildData must still return early while FieldCount is zero or there is no connection. The head click must still reject indexes outside 0..ColInfoUpper before touching Grouping.ColInfo. A second open has to reset the date groups each depth remembered, which the reopen at the end of the date test pins down. Any other code that still reads m_.ColInfo or m_.RecordSource needs a look, since the fields stop existing there.

The new model tests should fix the exact SQL in each dialect: the root count with and without statistics for a decimal column, the null-group and grouped statements, and a month level below a region. They should also check that a level keeps its date group and what a column move keeps of the tree. The window tests stay focused on what only the window does: titles, grid binding, counts in node text, and no messages.